The viewer needs to smooth joined angle profiles: draw a smooth curve through the measured points, then resample it at evenly spaced angles. The numerics library has no spline for this. The curve must pass exactly through every point. It must also handle uneven spacing, since files often have a fine beam and coarse sides. Odd degrees such as 1, 3 and 5 must be supported, with not-a-knot ends, so that a polynomial of the spline's own degree comes back exactly. Inputs it cannot fit, and evaluation outside the data range, should raise clear errors instead of giving wrong numbers.

The curves module already has input checks, namely `check_lengths`, `check_finite_x` and `repr` for messages, plus the continuation search. It probably resamples linearly between samples. None of that gives a smooth curve through uneven points, and the visualiser's `smooth_profile` needs one: points sorted and deduplicated, a given odd degree, `count` values out at evenly spaced angles. I will add an interpolating B-spline class next to the other curve tools. It builds once from (x, y, degree) and then answers single evaluations and even resampling.

I want not-a-knot ends. The end abscissae repeat k + 1 times, and the interior knots are the data abscissae minus the first and last (k + 1) / 2. Because of that, a polynomial of degree k is reproduced, and no artificial end condition such as natural second derivatives bends the profile near its edges. GSL already provides the basis: `gsl_bspline_alloc` takes the order k + 1 and a count of breakpoints. With m = (k − 1) / 2, I keep x[i] for i from m + 1 while i + m + 2 ≤ n. That gives n − k − 1 interior breakpoints, so there are exactly n coefficients, and the full knot vector has n + k + 1 entries. I could hand-roll de Boor recursion, but GSL's basis evaluation is already tested, and I would only repeat it.

Solving for the coefficients means a collocation system of n equations. Each row has at most k + 1 nonzero basis values near the diagonal. A dense solve would be wasteful for long profiles. I will fill a banded matrix with lower and upper bandwidth k, with room for pivoting fill-in, and use `gsl_linalg_LU_band_decomp` and `_svx`. Partial pivoting matters, because uneven spacing can make the collocation matrix poorly balanced. An entry that lands outside the band, any failed GSL knot, evaluation or solve call, or non-finite coefficients afterwards all become a `runtime_error`. I turn off GSL's error handler so it reports through return codes and does not abort. That setting is global, which I accept for now.

Checks before building the spline: equal lengths, finite x, strictly rising x, and finite y. Each failure raises `invalid_argument`. An even degree, or a degree below 1, is rejected; for degree 1, m is 0 and the spline reduces to piecewise linear interpolation. At least k + 1 points are needed. Evaluation must stay inside [x_first, x_last], so I write the test as `!(x >= lo_ && x <= hi_)` to make NaN fail as well, and raise `domain_error`. In `evenly`, a count of 0 or less returns an empty vector, and a count of 1 gives the left end. I set the last abscissa to exactly `hi_` so rounding cannot push it outside the range and make the final evaluation throw.

The GSL workspace and basis vector belong in a pimpl `Workspace`, so the header needs only `<memory>` and not GSL. Because the type is incomplete in the header, the destructor and the move operations have to be defaulted in the source file. Evaluation writes into the shared basis vector, so it is not thread-safe. The header comment must say so: one spline per thread. The build also has to link GSL for this library, which still needs a look.

Tests should fit polynomials of degrees 1, 3 and 5 on deliberately uneven abscissae. They check the knot count n + k + 1, check agreement with the polynomial on a fine grid to 1e-9, and check that `evenly` hits both ends exactly with the middle sample matching f(0). Arbitrary data must pass through every point for degrees 3 and 5. Refusal cases: too few points, an even degree, repeated abscissae, NaN values, and evaluation past the last point.